The application framework only works for the one game. Its translations are fixed to the game's file names and text context, and its help and error messages always say "the game". A second program built on the same framework should be able to name itself and bring its own translations, while the game keeps behaving as it does today.

Today TApplication keeps only the language code that --lang chose. Initialize then calls UseLanguage(code) whenever that code is not OwnLanguage, and the translation code underneath always looks for ":/i18n/kelvaro_<code>.qm" and always uses the "Kelvaro" context. That naming should come from the program instead. TProgramInfo already carries the name, version and summary, so it can also carry a Noun and a TTranslations holding the file prefix and context. AvailableLanguages, UseLanguage and the --help text then take those values. In ReadCommandLine I copy program.Translations into the private state next to Language, and Initialize passes it to UseLanguage. I keep a copy rather than a reference because I can't assume the TProgramInfo outlives the call.

If ReadCommandLine never runs, Translations stays empty, but Language also stays OwnLanguage, so UseLanguage is never called with the empty value. I am also dropping the InstallFaceSubstitutions call from Initialize. It is probably game-specific, so the game needs to call it itself, and I need to check where that call goes. Tests should pin down three things: languages are listed and loaded under a given prefix, lookups use the given context, and the help text and the refusal messages use Noun.